The GPU pass test that covers the output buffer ring and source-size changes is tied to internals: it reads the ring index, fstat()s the current source fd to compare inodes, assumes exactly four buffers, and matches an exact stderr log line. Any rework of how buffers are allocated or reused breaks it, even when the picture is correct. This test should check only what the pass draws, the output descriptor and the snapshot. Which buffer a frame came from, and the rebuild when the source size changes, should be checked end to end, where the card shows it.

RingOutputSnapshotAndSizeChange covers three things at once. It calls gl_dewarp_fb nine times on a 160x120 source. Each time it fstat()s g_gl_src_fd to record an inode, expects g_glring_idx to advance modulo 4, and expects each returned framebuffer to be non-zero and distinct before removing it. Then it checks the P6 snapshot against the picture as drawn. Last, it feeds a 96x64 source twice, expects g_glring_idx to be 2 and g_gl_src_w and g_gl_src_h to follow, and looks in the captured stderr for the "source geometry changed 160x120→96x64" line, which must appear exactly once.

Only the snapshot part is about what the pass computes. The ring checks reach into globals and fd identity, so they fix one implementation: four slots, an index that starts again from 0 on rebuild, and a source fd whose inode tells the slots apart. The log assertion fixes exact message text. A change to the ring's depth or its rebuild policy, or a reworded message, fails this test even when the output is right. In a simulated-GPU unit test, "which buffer did this frame use" is also something we are inferring rather than observing. An end-to-end setup, where the card itself reports the buffer each frame came from, checks what actually matters.

So I am taking the ring and size-change parts out of this file entirely and leaving a short comment saying where that coverage belongs. I am not rewriting them against some gentler internal hook. Any such hook would tie the test to the implementation again. I also drop the second Nv12 at 96x64 and the log expectations along with them. The test becomes OutputDescriptorAndSnapshot. The file's header comment needs the same update: it should stop listing the ring and size change, and it should name what the file does cover. That includes the import attributes and refused imports, which other tests in this file probably exercise; I need to check that they exist.

There is one trap. The test still calls CaptureStderr at the start, because the draw may log. If I remove the later GetCapturedStderr, the capture stays open. gtest then complains, or the next capture in another test misbehaves. So I keep the GetCapturedStderr call and throw its result away. I also keep one cheap, observable check from the old loop: after drawing, g_gl_src_w, g_gl_src_h and g_gl_src_ws equal W, H and W. That pins that the pass took the source's width, height and stride as given, with no ring assumptions.

The remaining test should pin the snapshot: P6 at render size, matching the picture as drawn, plus the source geometry recorded for a same-size draw. Whoever adds the end-to-end check should cover four things: frames recur through the ring's buffers in order, every frame gets its own framebuffer, a new source size rebuilds the ring, and the geometry change is reported once. I should search the project for other references to g_glring_idx in tests, so nothing else depends on the old behaviour.